The test "windows: brought to the foreground" assumes the test process may always take the foreground. On real Windows, a process without foreground rights is refused, so the test fails there. It should pass on Windows and on Wine, and each platform should be checked for how it actually behaves.

Right now the test loops over the dialog and the main window. For each it REQUIREs that manager.setForegroundWindow succeeds, then waits for GetForegroundWindow to return that window. That only holds when the process has foreground rights. Windows rejects a foreground request from a process that lacks them. So a run from a background console or a CI agent fails, even though the code under test behaves correctly. Wine hands over the foreground regardless, which is probably why the test has passed so far.

I don't want to skip the test outright. I'll branch on TestSupport::mayTakeForeground(). If the process lacks the right and is not under TestSupport::isWine(), the test checks that setForegroundWindow on the main window returns false and then stops. The refusal becomes the pinned behaviour, not just a silence. Under Wine the loop runs as it does now, with a MESSAGE noting the difference, the same way the other tests record Wine-specific behaviour. I still need to check how mayTakeForeground decides this, so that the branch matches what Windows actually enforces.